Dialogs built from templates cannot have a plain list box, and a dialog has no way to react when the learner types in an edit field or picks a different entry in a list. Only button clicks, menu items and accelerators reach the dialog's handlers. We want a single-choice list control that keeps its entries in the order they are added. Lists and combo boxes should both support clearing and counting entries. A dialog should be able to bind a change handler to an edit or list. That handler should run for the learner's own changes only, never for text or selections the program sets itself, and both backends should behave the same.

In the Qt backend today, `MakeControl` has no case for a list box, so a template cannot produce one. `AddString`, `SetCurSel` and `GetCurSel` only cast to `QComboBox` and return `CB_ERR` for anything else. When `Build` wires controls, the only signal it connects is `QPushButton::clicked`, which goes to `SendCommand`. Edits and combo boxes get a `CWnd` wrapper in `m_items` but nothing is listening to them. The header is gaining `ListBox` in `ControlKind`, plus `ResetContent`, `GetCount` and `OnChange`/`SendChange` on the dialog, so this file has to supply the Qt side of each.

For the control itself I'll create a `QListWidget`. It keeps insertion order by default, which matches the "kept in the order its strings are added" note on the enum. The existing string methods get a list branch placed ahead of the combo code, so the combo behaviour stays as it is. `SetCurSel` mirrors the combo contract: an index outside the list clears the selection with `setCurrentRow(-1)` and returns `CB_ERR`. `GetCurSel` returns `CB_ERR` when `currentRow()` is negative. `ResetContent` clears either kind of control. `GetCount` returns the count, or `CB_ERR` for a control that is neither.

The hard part is telling the learner's changes apart from the program's. For edits I'll connect `QLineEdit::textEdited` rather than `textChanged`, because Qt emits `textEdited` only for user edits and not for `setText`. That makes a flag unnecessary on this side. It probably covers `SetWindowText` too, but I want to confirm that the Qt `SetWindowText` really goes through `setText` and not some path that counts as editing. Lists have no equivalent user-only signal, so I'll connect `itemSelectionChanged` and wrap every programmatic mutation in a `QSignalBlocker`. That covers `AddString`, `SetCurSel` and `ResetContent`, since `clear()` and `setCurrentRow` would otherwise emit. The Win32 backend reaches the same outcome differently. It uses a global guard around `SetWindowTextW` for `EN_CHANGE`, plus `LBS_NOTIFY` and `LBN_SELCHANGE`, and it relies on the fact that `LB_SETCURSEL` sends no notification. The two must agree.

There are a few edge cases. Blocking signals on the list only silences that one widget, which is what I want, since the connection in `Build` is on the list's own signal. A selection change made while the list is blocked leaves no pending notification behind. `itemSelectionChanged` may fire when the learner clicks the already-selected row; it probably doesn't, but that's worth checking. `SendChange` simply ignores ids with no bound handler, so wiring every edit and list unconditionally costs nothing.

A test should pin down several things. Calling `SetWindowText` on an edit, and `AddString`, `SetCurSel` or `ResetContent` on a list, never runs the `OnChange` handler. Simulated typing into the edit, and a user row selection in the list, do run it, once. `SetCurSel` with an out-of-range index returns `CB_ERR` and leaves `GetCurSel` at `CB_ERR`. `GetCount` is zero after `ResetContent`. Entries added to the list come back in insertion order. Ideally the same assertions run against the Win32 backend.